In the Qt frontend, the desktop's message box and XML file reading are stubs. MsgBox shows nothing and always answers "No". ReadXmlFile always returns an empty result. Because of this, yes/no questions such as confirmations never reach the user, warnings are silently lost, and XML files never load. Real dialogs and real file reading are needed so the program behaves as it does elsewhere.

Right now QtDesktop::MsgBox ignores both the prompt and the style and returns MsgBoxResult::kNo. Every question the core asks therefore gets declined without the user seeing it, and every warning disappears. ReadXmlFile ignores the path and the byte limit and returns an empty XmlReading. I want MsgBox to branch on style. For kYesNoQuestion it asks the user and maps the answer to kYes or kNo. For any other style it shows a warning box and returns kOk. The dialog code belongs beside ShowMessage in the message box module, not here. That keeps the window title and the stay-on-top flag in one place, so the box stays above the pinned main window. The buttons need Russian captions, because Qt loads no translations and would otherwise label them in English.

ReadXmlFile should hand off to a Qt-side reader that takes the converted path and max_bytes. That keeps file I/O out of the desktop class. The namespace-qualified call, qt::ReadXmlFile, avoids recursing into the member of the same name. Tests should check that a question's answer maps correctly, that Escape counts as "No", and that the byte limit is passed through unchanged.